When the layout bridge starts a tag command and cannot write the tag script's parameter file or the run script, today it shows an error but keeps going. It then runs osascript, which acts on whatever parameters or script an earlier command left behind, or on no script at all. The user sees a failure message, yet a different command may still reach the layout program. If either file cannot be written, nothing should be sent. The message box and the status line should name the file and the system's reason, and editing should stay available so the user can fix the problem and try again.

In Command_Start, a failed TagScriptConfig::save calls ReportNotWritten(289, error) and then falls through. The status is set to slot 290 and the run script is written. A failed RunScript::save likewise reports 292, then sets status 293 and goes on to launch the script. So the report is honest, but the command still goes out against stale or missing files, and the later status text overwrites the one that names the failure. RunToolsScript has the same fall-through after its run-script save, so I fix it the same way.

The fix is to return right after each ReportNotWritten. I could try to delete the stale file instead, but the save has already failed, so there is no reason to expect a delete to work. Stopping is the only way to be sure nothing else is sent. In Command_Start I also set m_runFailed before returning. That is probably what keeps the edit menu enabled and skips any success bookkeeping; I still need to confirm how it is read. ReportNotWritten sets the status label and its tooltip, so returning early keeps the label on the failing slot. While I am in that function, I switch its HTML escaping to ShownText::Html, to match how other shown text is escaped.

For tests, I run one data-driven case per file: the tag config with slot 289 and the tag run script with slot 292. Each row replaces the file with a directory so the write fails with EISDIR. The test inserts a command and starts it. It then checks that no runs were recorded, that LabelStatus shows the slot text, and that mnuModifica is enabled. It also checks that exactly one error message appears, containing the slot text, the full path and the EISDIR system text.